When a process dies partway through a bulk update of an index, the index file is left half-written. Later opens of that order use the corrupt tree as it is. Opening an order should repair such an index automatically whenever no other process can be changing it.

Right now `WorkArea::addOrder` builds the evaluator, sets `hidesDeleted` and `fullPath`, and attaches the order. It never checks whether the index file holds a bulk change that a writer started and never finished. Writers change the index only under a table lock. So when the table is opened exclusively (`!table_.shared()`), or the file lock is held (`isFileLocked()`), nobody else can be mid-write, and a half-written marker means the writer is dead. That is the only moment a rebuild here cannot tread on a live writer. A read-only table is skipped because we cannot write to it.

I open a `dbf::IndexBulkChange` on `o->file`. If it reports `halfWritten()` and `canRebuild()`, I rebuild the tree from a `dbf::tableScan(table_)` using `o->eval`. This has to happen after the evaluator is set and before `attach`, so a repaired order never goes live with a broken tree. I still need to confirm that `IndexBulkChange` finishes or clears the marker once the rebuild is done. Tests should cover three cases: an exclusive open of a half-written index comes back correct, a shared open without the lock leaves the index untouched, and a read-only table is left alone.